Today the placement of a grid-calibrated (method-2) raster image can only be obtained by loading the background, so it cannot be inspected or reused without changing the view. I want that placement available on its own, read-only, with load behaviour unchanged.

Right now ChargeImageRaster builds a TCalageRaster from the current calibration, with the image name and the ground points of the grid. It runs CalculeCalage, returns false if HelmertOK is not set, and otherwise passes calage.CalageImage() straight to fond_->ChargeCarte. So the image-to-ground pairs exist only inside a function that has a side effect on the view. I will split this in two. A const CalageImageRaster will do the building and fitting and return the TCalageImage. ChargeImageRaster will then call it and load the background only when the result is marked computed.

I am moving the failure check from HelmertOK to the returned object's Calcule flag. The caller only sees the TCalageImage, so that flag has to show whether the fit worked. I need to confirm that CalageImage() leaves Calcule false when HelmertOK is false. If it does not, loading would start going ahead on a failed fit. The header only needs a forward declaration of TCalageImage, plus the include in the source file. Tests should cover two cases: a degenerate grid, where the returned value has Calcule false and ChargeImageRaster returns false without loading; and a good grid, where the two image corners land on the fitted ground positions.